Several source files no longer match what our code formatter produces, so a formatting check or a plain reformat shows spurious diffs. The code should be brought into line with the formatter's output so later changes stay clean. Behaviour and translatable text must not change.

The declaration of kOpenFailed breaks right after the equals sign and puts the whole QT_TRANSLATE_NOOP call, with its "TMainForm" context and the long Chinese message, on one continuation line. The formatter now probably wraps this differently: it opens the macro call on the declaration line and moves the arguments to an indented line inside the parentheses. Elsewhere, the Dat_485 entry in the kSettingControls table and the kStandIn string in the StandInGuard code also need rewrapping, with lines joined where they now fit. So this is a sweep across files, not one spot.

I take exactly what the formatter outputs rather than hand-tuning the layout. I could split the long literal into adjacent pieces, as kStandIn does, but I leave its text untouched. The context string, the message bytes (including the \r and the full-width punctuation) and the variable names stay byte-for-byte the same. That way lupdate extracts the same entries and existing translations still match. To confirm, the formatter check should report no remaining diffs, the build should pass, and a fresh lupdate run should leave the .ts files unchanged.